The flash command record doesn't say when the device acknowledges a block that the tool was not waiting for. Those acceptances come while no block is in flight, and today they either disappear or get mixed into the normal counts. As a result, a run with a confused device can look clean. The record, both the JSON and the struct behind it, should report how many such stray acceptances happened, so that someone reading the log can tell.

FlashFacts holds the per-flash counts that CommandRecord::ToJson writes out: blocks, blocks_accepted, resends and seconds. There is no place in it for an acceptance that arrives when no block is awaited. The engine is being reworked so that a single shared state under one mutex decides each reply. Within that rework, an acceptance that comes while the sender is not in AwaitAck becomes its own event, StrayAcceptance, and OutcomeLog counts it as stray_acceptances instead of letting it add to blocks_accepted. The record needs a matching field so that count reaches the user. I'm adding a stray_acceptances counter next to resends, defaulting to 0 like the other counters.

I'm making it a separate field rather than folding it into blocks_accepted or resends. It measures something different, and blocks_accepted is supposed to stay the number of distinct blocks accepted. The JSON example comment gets the new key placed between resends and seconds. ToJson itself, and whatever copies OutcomeFacts into FlashFacts, probably need the matching line, and I still have to check that code. A test should confirm that two stray acceptances show up as "stray_acceptances":2 while blocks_accepted stays unaffected. It should also confirm that a clean run writes 0.